The run driver only fits the spatial program. A second, plane program behaves differently at start-up and at the end, and it cannot be expressed today. It opens the control file before the banner and may leave out its heading or the record with both paths. It refuses an existing report showing the typed name. Its closing message names the report and adds a print hint. It asks for a point database and then stores points into it. It may also stop once the input is read. Separately, file writes are not checked at close, and a halt can leave files unflushed.

Today whole_run does one fixed sequence. It checks the data folder and prints the banner records. Then it opens the control file and writes control_first plus two empty records. After the report and input dialogues it puts the record with ADRESA and ADRESB, sets BDUMMY to -1 and calls read_spatial_input. The report refusal always shows the first 24 characters of ADRESA, and end_message always shows the full path and result_file_after. The input reader turns any point code of -2 or below into the no_database failure. The plane program differs at each of these points, so the driver should ask the Profile at each point rather than fork into a second driver.

For ordering I'll pull the control-file opening and heading into one helper, open_control. whole_run then calls it either before or after the banner, depending on control_before_banner. The heading is skipped when control_heading is off, and the paths record is written only when control_paths is on. Keeping the heading inside the same helper guarantees it lands right after the rewrite in either order. The refusal picks right_in_24(TISK) when refusal_shows_typed_name is set. That is the same right-alignment input_dialogue already builds by hand for a missing input, so I'll share one function for both. end_message gets the print-hint form behind end_message_with_print_hint.

The database work goes into its own unit. The driver only calls database_dialogue before reading, which also takes over setting BDUMMY to -1, so nothing changes for a profile with an empty prompt. That unit needs to know which names are the run's own files, so it doesn't sort and overwrite one of them. The old local file_name helper becomes control_file, which returns the full path in the data folder and is shared, probably through a header. The reader is generalised to read_input, so the plane layout skips zenith angles and UZ. Codes at or below database_code take coordinates from the database when one is open. When the profile has adjusts off, the run ends through exit_block with finished status right after reading.

The exit block is where stored points must be written back, so store_points takes the status and may change it. I'm also changing how write failures are detected. The sinks buffer, so checking write_failed before closing can miss a failure that only shows up when the buffer is flushed or closed. Instead, close returns whether every write and the close itself succeeded, and both results decide the write_failed message. A halt skips that catch entirely, and what was written so far should still reach disk. So both sinks are closed again after the outer try, on every path. That means close must be harmless when called a second time; I need to confirm FileSink behaves that way.

Edge cases follow from the literal handling. control_file takes everything after the last backslash or colon, so "F:ERR$$$.TXT" and a deep path both give the bare name. A literal with neither character yields the whole string, because find_last_of returns npos and npos plus one is zero. right_in_24 with a name of 24 characters or more asks for zero or negative blanks, and I should check that Record().blanks treats that as none. An existing run with default Profile values must behave as before, apart from the close-time write check and the closing after a halt.

Tests should pin down several things: the order of control-file records against banner output for both settings, and that the heading and paths record are absent when switched off. They should check the refusal text in both forms and the end message with the print hint. A point code at or below database_code with no database open must still give no_database and a failed status. With adjusts off the run must finish once the input is read. A sink whose close fails must produce write_failed and a failed status. A halt after some control records must leave those records in the file.